When an unknown check name is given on the command line, the tool already suggests the closest real name. When the same kind of typo appears in a "# iscsi-config-check: disable=..." directive inside a config file, the bad-directive warning only says "unknown warning '{name}' in directive" and offers no hint. Users who misspell a warning name in a directive should get the same "did you mean '...'?" help they get on the command line. That way the typo is easy to fix and the disable takes effect as intended.

Today complainOfUnknownCheck does all the suggestion work itself. It holds a file-local editDistance (optimal string alignment, capped at maxComparedLen of 64 characters) and walks checkTable to find the nearest name. It skips non-warnings when warningsOnly is set, and it skips any name longer than the cap. A match counts only if it is under a distance of 3. None of this is reachable from where directives are parsed, so that path can't make a suggestion.

Rather than copying the distance code, I'll move editDistance and the search into the checks table's source as closestCheck(name, warningsOnly), declared next to findCheck. complainOfUnknownCheck then calls it on the compared tail, after the "no-" prefix. The threshold, the length cap and the warnings-only filter stay exactly as they are, so command-line suggestions shouldn't change. For directives, only warnings can be disabled, so the caller should pass warningsOnly as true. The Warning struct gets a suggestion pointer, and its header now includes checks/checks.h instead of checks/kinds.h so that it can name CheckInfo. The bad-directive message gets a new fourth alternative carrying {suggestion}, and the message formatter needs to fill that placeholder. I still need to check how the variant is chosen, and that suggestion is null for every other warning kind.

Tests should cover these cases:
- A directive naming a warning one or two edits off, including a swap of neighbours, gets the "did you mean" variant.
- A name three edits off gets the plain message.
- A name that is close only to an error's name gets no suggestion.
- A name longer than 64 characters gets no suggestion.
- Command-line output for an unknown check is unchanged.